`veltctl devices` prints a mouse twice when it exposes more than one HID interface, because the pointer interface, which carries no feature reports, gets a line of its own. Users should see one line per mouse, giving the path that the other commands actually open, in location order. When only such interfaces are present, the command should say no VELT mouse was found and exit 3.

Right now `runDevices` takes the enumerated mice, stops with the HID-system error if enumeration fails, and reports "no VELT mouse found" with `kExitNoMouse` if the list is empty. Everything else gets printed. A mouse that shows up as a pointer interface plus a feature-report interface at the same location therefore gets two lines, and one of those paths is not the one discovery opens. I could collapse entries that share a location, but then which interface survives would be arbitrary. Dropping every entry whose `carriesFeatureReports` is false ties the listing to what discovery uses. I'll do that filtering after the null check and before the empty check, so a host that only offers pointer interfaces lands on the existing "no VELT mouse found" path with status 3 and needs no new branch.

The scripted-host test should have a pointer interface and a feature interface at the same location, a second mouse in bootloader mode at a lower location, and a device from another vendor. The expected output is exactly two lines, bootloader first, then the normal mouse at its feature-report path. The test should also catch the pointer-only case and its exact error text. Ordering by location and leaving out other vendors probably come from the existing enumeration, and I still need to check that. The test pins both anyway.